Some lines in the device write path and its header declaration run past the usual 80-column limit, and the copy length is hard to read inline. These lines should fit the project's line-length style, with no change in how writes behave.

Right now kzr415_device_write has its signature on one over-long line, and the memcpy packs a ternary into its length argument. That ternary picks the smaller of len - 1 and room, where room comes from kzr415_image_len(dev->pointer). I want to wrap the signature after the buf parameter, aligning len under the opening parenthesis. I also want to clamp room to len - 1 in a short if before the copy, so memcpy just takes room. That gives the same minimum, so data beyond the image's length is still dropped. A min-style macro could do this too, but it is probably not available in this plain C code, and the if is explicit.

The header prototype needs the same wrap so the two stay in step. The over-long comment on KZR415_BLOCK_MAX can be reworded to fit. I am not changing the len - 1 arithmetic itself, only how it is written. Tests should pin down that a write longer than the image is cut to the image length, and a shorter one copies exactly len - 1 bytes. Both should give the same results as before.